When an event handler fails because of the database, the message box reads badly. A lost or busy connection gets the window's own reason, such as "input wrong", put above it, which blames the user for input that was fine. The engine's own text is either missing from the box or mixed into the message the user reads. We want three things. A failure of the database itself should be said on its own. The engine's text should sit in a closed details part of the box and in the log. No box should appear while the handler's transaction is still open, because another desk would be waiting on it.

Today the header's failureText always puts the window's text first and the cause's text on the line beneath it. The only exception is when the cause has no text or the same text. showCurrentFailure logs the exception being handled and shows that combined text in an error box with the application title. A window that wants a different caption or icon, like the goods window's delete, has to call logCurrentException and Dialogs::message by hand. None of these paths passes the engine's text anywhere. The logger only writes what() for a DataError, which is its message in UTF-8.

The cause is that one wording is used for every kind of failure. A DatabaseError can be a refusal of the data (a duplicate, a value out of range), and then the window's own text is right. It can also be the connection or the server failing, and then that text is misleading. I plan to check isDataRefusal() and return the cause's text alone when the failure is not a refusal. I will add exceptionDetails to pull a DataError's details(), and pass it to the box's details part and into the log line. Keeping the engine's text out of exceptionText means the user-facing line stays in Chinese.

Showing a box inside a catch block that sits inside a transaction holds the transaction open. So I will add showFailure, which takes an exception_ptr plus an optional caption and icon. A caller can keep the exception with std::current_exception and show it after the Transaction has ended. The other route is to declare the Transaction inside the try block so it has rolled back before the catch runs. showCurrentFailure then just forwards to showFailure. The goods window's hand-rolled code becomes one showFailure call with its own caption and Information icon. The start-up error path needs the details passed through too. The header now needs ui/dialogs.h for MessageIcon.

Tests should check that a connection-lost cause gives the cause's text alone. A data refusal or a non-database cause should keep the window's text first. The engine's text should appear only in the details, and the real QMessageBox should start with its details closed. A scripted box or question shown while a transaction is open should fail the test without being thrown. Abort should still show nothing.